The player benchmark still calls the player model `wmp` in its helpers and in `main`. The main window no longer keeps a member or control lookup under that name, so the short name now points at nothing in the window class. It also reads like a widget when the code is handling the `PlayerModel`. Readers have to work out what it means. The benchmark should name the model for what it is. Behaviour, timing and registered benchmark names must stay exactly as they are, so results stay comparable with earlier runs.

Today `reads` takes a `PlayerModel&` named `wmp`. It reads `duration()`, swallowing the `RuntimeError` that reading the duration of nothing raises, then adds `currentPosition()` and passes the sum to `DoNotOptimize`. `whilePlaying` takes `&w.player()` into a `PlayerModel*` called `wmp`. It reads the length once, and every 64 iterations it checks whether the position is past `length - 0.4`. If so, it pauses timing, restarts the entry and waits until the item is opened. `main` also holds a `PlayerModel* wmp` and captures it in the `reads` lambdas for the idle run and for each sample file. Nothing about the model is wrong. Only the name is. It is unclear and no longer matches anything on the main window, now that the `wmp` member and its lookup there are gone.

I'll rename it to `player` everywhere in this file. In `whilePlaying` I'll also turn the pointer into a reference. It is only ever dereferenced locally, and `waitUntilOpened` takes the model by reference anyway, so `*wmp` becomes plain `player`.

In `main` I'll keep a pointer, because the lambdas capture it by value with `[player]`. A reference captured that way would copy the `PlayerModel` itself. That is probably a QObject and not copyable, and even if it were, a copy would read the wrong object. Capturing by reference instead would also work, since `w` outlives the benchmarks. But capturing the pointer by value keeps the closures self-contained and matches how they work today.

I need to check that nothing else in this file still says `wmp`, and that the other file still compiles without the removed member. Everything must behave as before. The registered names "idle/reads", "idle/tick" and the per-extension "/reads" and "/tick" entries must not change. Neither should the every-64-iterations check, nor the paused restart of the entry. A build plus a run that lists the benchmarks should show the same set. The timings should look like earlier runs, since the loop bodies do the same work.